When a download speed limit is set, transfers land well below it. The reply's buffer fills in bursts and the read ticks do not match the time that actually passes. Make the limited read rate follow the configured limit closely. Also make lookups of queued assets cheaper.

Today each read tick in downloadReadyRead takes readChunkSize plus an unusedBudget. That carry is whatever a previous tick could not read because the reply held less, and it is capped at one tick's worth. The budget therefore counts ticks, not elapsed time. A late tick or a long gap cannot make up the lost time, and the old comment notes that without the carry a 200 Mbit/s limit landed at 0.74–0.97 of itself. I want the budget tied to the clock instead. I'll keep a QElapsedTimer, tickClock, started lazily on the first ready-read. A ReadBudget is restarted when the reply is first checked, using readInterval in nanoseconds. Each tick asks it to take a budget for the elapsed nanoseconds, scaled from readChunkSize. After the read, I report what was used; a failed read counts as zero. This replaces the unusedBudget field and its reset in startNextDownload. A test should pin down that the limited throughput over uneven tick spacing stays close to the limit, and that restarting per reply drops any leftover credit.

Separately, queuedKeys only answers membership. I'll make it a QHash and have enqueueAsset do a single lookup through the slot reference. This needs qHash support for AssetKey, which probably has to be added next to AssetKey and still needs a look. The catalogue's m_assetIndex can move to a QHash as well.